The player's version number and the twips-per-pixel conversion factor are hard-coded separately in several host and core files. The App object's Major/Minor/Revision and the action object's version text each keep their own copy. Each value should be defined once and shared, so a version bump or scale change cannot leave the copies disagreeing.

In the App object setup, this file declares its own kTwipsPerPixel = 15 in an anonymous namespace, along with kMajor, kMinor and kRevision (3, 3, 0) commented as the player's own version. Elsewhere the same 15 is redeclared in at least two core files, and the action object keeps a separate "Version 3.3.0" string. Nothing ties these together. Someone bumping the version in one place would leave the App properties reporting a stale number, and that mismatch would be easy to miss.

I'll point each file at a single source. The twips factor goes in platform/geometry.h as platform::kTwipsPerPixel, and each file pulls it in with a using-declaration so existing uses stay unchanged. The version triple goes in scripting/host/player_version.h, and the Major/Minor/Revision properties return kPlayerMajor, kPlayerMinor and kPlayerRevision. The shared constants should keep the int16_t type, since the Variant built from them must not change kind. The action object drops its kVersion string and includes the new header. Probably any version text it still produces should come from the shared numbers, which needs a look. A test should check that App.Major/Minor/Revision still report 3/3/0 as integers and that pixel conversions still use 15.